The operation window's "import image files" link and the manual-upload failure page do not do their job yet. Behind the window, resetting the upload, retrying all uploads, beginning an upload of scanned pages and cancelling a scan result only log "not available". We want picking a folder from the link to import that folder's images. Cancelling the picker, or picking the folder that is already being watched, must import nothing. A failed manual upload should open the result page with its failure panel, whose retry and cancel buttons do real work. Without this, operators cannot recover from a failed upload from the window.

Today the controller link hands ResetUpload, BeginUploadScanned, CancelScanResult and RetryAllUploads to a helper that only logs that the operation is not available. So the failure page's buttons do nothing useful. I am forwarding those four calls to the matching CUIImp members, as RetryFailedUploads and PrintQRCode already are. Manual file upload and folder import go the same way. The window itself talks only to its controller interface. That lets me pin its behaviour with the RecordingController in the window tests, and leave the pipeline to its own scenario tests.

For the import link, firing link_import_image_files must always ask the controller to browse for a folder. Three outcomes matter. An empty result means the picker was cancelled, so no import follows. A folder equal to the watched scan folder must not be imported either, and the comparison has to ignore letter case: the case uses "c:\SCAN\Ombi阅卷扫描目录". Probably that matches the recording controller's scan directory, but I should check. Any other folder, such as one with a dot in its name like "D:\photos.2026", goes to ImportImageFolder unchanged. A table of cases under SCOPED_TRACE covers all three without repeating the setup.

For the failure result, ShowUploadFailedResult should return S_OK and switch tab_main to kPageResult. It should show window_upload_failed and hide window_upload_success. The retry button's id is spelled btn_upload_failed_begin_uplaod, and I keep that name because the layout uses it. Retry must call RetryAllUploads. A later ShowUploadResult(L"", 7) hides the failure panel, and the test expects text_upload_finished to read "成功上传3份答题卡". That text is not the 7 that was passed in, so I need to confirm where the window takes its count from before I rely on it. Finally, showing the failure again and pressing cancel must call ResetUpload and go back to kPageHome.